The log panel can't tell the back end's "lines of game output dropped" notices from game output. The back end sends its notice as an ordinary text line, so a game that prints the same wording can forge or inflate the panel's dropped-line count, even with an absurd number. The panel should count only the back end's own notices. The count should stay pinned after the notice scrolls out of the panel's 1,000 lines, and it should reset when the next game starts. Also, sharing the log must leave the newest line visible instead of pushing it below the view.

Today the outbox turns a gap of dropped lines into one more `game://log` event whose payload is the plain string from `dropped_lines_text(count)`, in the form "[Velmora] N lines of game output dropped: the log could not keep up". A game's own line is also a JSON string, so nothing in the payload separates the two. Whatever reads the stream has to recognise notices by their wording. The existing game-output test does exactly that with a small parser that checks the head, the tail, the digits and "line"/"lines". The page probably does something similar, which means any game line in that shape gets counted.

I don't want a stricter text parser, because a game can always print the exact text. The fix is to make the notice structurally different. I'll add `dropped_lines_notice(count)`, which returns an object `{"line": dropped_lines_text(count), "droppedLines": count}`. `QueueOutbox::take_locked` will emit that for a `Dropped` entry instead of the bare string. Game lines stay strings, so a consumer only has to check whether the payload is an object. The readable text still travels in `line`, so the panel can show it unchanged. The comments on `dropped_lines_text` and the new function in the header should say this.

Several things have to follow. The page's log handling needs a look so it accepts object payloads. It should take the count from `droppedLines`, show `line` as the row text, and treat every string payload as plain output, however it reads. The outbox tests' `texts` helper has to render object payloads as "dropped N" and check them against `dropped_lines_notice` and `dropped_lines_text`. The expectations that used "line " plus the notice text become "dropped N". The game-output window test can drop its wording parser and rely on the payload's shape instead. The flood test should first emit a worded line built from `dropped_lines_text(1000)` and show it lands as an ordinary last line. It should also check that a new `startingGame` progress event clears the pinned `.launcher-log-dropped` count while the panel is open.

There are a few edge cases. A game line can carry a count too large for any integer, like the 24-digit one I plan to use, and the panel must just show it as text. The back end's notice has to stay pinned after more than 1,000 later lines push its row out. A forged line arriving after that must not replace the pinned count. Ordering matters as well: the notice still goes where the dropped lines were, before the lines that stayed.

For the web-view test, I'll emit `startingGame` and then `running`, and open the log panel through the pressed-state tool button. Then I'll post the worded line, a real notice for 7, 1,100 game lines, the worded line again and three more lines. The last row should read "game line 1102", and the pinned element should read `dropped_lines_text(7)`.

The same test then covers sharing. It points `log_paste_url` at a local test server that returns a link. It clicks the panel's titled button, expects the link on the X clipboard as UTF8_STRING, and waits for a row showing the link. After a few animation frames it measures the last log line's bottom against the list's bottom and expects it to be no lower. The added link row may shrink the list, so this catches the newest line slipping out of view. I'll save a window screenshot to the test directory so a failure can be inspected.